The launcher badge count shows only when the label is exactly a whole number, so labels like "3 new" or "99+" show no count. It should show the number a label starts with. The file panels use the portal chooser, which cannot show a message, stay open while there is nothing to choose yet, or be modal to just their own window. They should do all three.

Today `countOf` rejects any label that is empty, has trailing characters after `strtoll`, or starts with a space. That means "12 " and "99+" give no count, yet apps usually put text after the number. I plan to accept an optional leading '-' followed by a digit. I let `strtoll` read the leading number, ignore the rest of the string, and still reject on overflow through `errno`. The header comment needs to say "starts with no number." The test cases should cover "12 ", "99+", "3 new" and "-1" as counts, and a 20-digit overflow and "new" as no count.

For the panels, `GtkFileChooserNative` can hand off to the portal, and the portal can't show a message, keep a panel open, or be modal to its own window only. So I switch to `gtk_file_chooser_dialog_new` with GTK's translated default titles and buttons. The response handler now says whether the panel is done. If it isn't, the response is stopped and the dialog stays open. If it is, the dialog is destroyed. The header comment for `NativeFilePanels` has to say why the portal was dropped. Tests should check that a message is shown and that a panel with nothing to choose stays open.